Every panel and part of the main window reaches the window through one broad host interface. The run commands, the list editing and the other parts therefore depend on the whole window surface, even though each uses only a slice of it: menus, list views, the visible panel, the report pane, file commands or the shared parts. This makes it hard to see what a part needs and hard to test a part against a small fake. Split the host surface into separate roles, so each part states exactly which ones it uses. The window's behaviour must not change.

Today TFrmTesmiraMain derives from IPanelHost, and that one interface covers everything: Window() and ProgramDir(), the list views and their toolbars, Menu() and AddBeforeRecentFiles(), Tool(), ReportPane(), the part accessors such as ListEditing(), RunCommands(), FormulaFrame() and VariableFrame(), PanelPage(), and the panel getters. TRunCommands and TListEditing each keep an IPanelHost& w_ and call into it freely. So a fake for either has to implement the whole interface, and nothing in their constructors shows which slice of the window they really need.

I am replacing IPanelHost with seven role interfaces, one per header: IHostWindow, IPanelViews, IObjectLists, IWindowMenus, IReportPane, IFileCommands and IWindowParts. The window inherits all seven and keeps the private TMainWidgets base. Each consumer gets a small host struct of role references. For the run commands that is TRunCommandsHost, which holds Host, Views, Lists, Menus, Report, Files and Parts, and is built through a constructor template constrained by PlaysRoles from panel_roles.h. Call sites then read w_.Menus.Menu(...), w_.Views.VisiblePanel() or w_.Files.SaveAsClick(), and it is clear which role each call goes through. I could have kept IPanelHost as a union of the roles. But then every part could still see everything, and the point of the split would be lost. Passing the window through the template constructor lets the one window object bind every reference with no casts, and a test can hand in a fake that plays only the roles the struct asks for.

Some members move on or off the interface as part of the split. RunCommands() and PanelPage() stop being overrides. As far as I can tell no role needs them, so they stay plain members of the window. RepaintList() and IsListView() become overrides, which probably lets the list role handle repainting and view checks that callers now do some other way. ZoziVorPanel() is added as an override, next to DependencePanel(). I still need to check that every remaining override really matches a member of one of the role interfaces, or the build will fail.

I am also dropping several window declarations: SyncDependenceButtons, UpdateMenuItems, LeaveDependencePanel, ResetDependenceAfterLoad, RunReportMenuClick, OpenOutputFile, SimulateSampleFile and EnterZoziVorPanel. Their callers in the main_window_dependence.cpp, main_window_run.cpp and main_window_zozivor.cpp files, and in UpdateView, ChangePanel and ResetAfterLoad, have to be checked and moved over. Probably the panels or parts now do this work through the roles. Any leftover definition or call will show up as a compile error, which is what I want.

Other code has to change with it. Every file that includes panel_host.h needs the specific host_*.h headers instead. TListEditing gets its own host struct in the same way as TRunCommands. The construction of editing_ and run_ in the window constructor must build those structs from *this. The comments in the header that name IPanelHost also need updating. I also need to look for any other panel or part, and any test fake, that still derives from or stores IPanelHost.

Tests should show that a part can be built against a fake that plays only the roles its host struct lists. They should also pin down that the menus TRunCommands::Build and TListEditing::BuildMenus fill still come out the same: Simulate at the head of Run, Print... placed before the recent files, Print enabled only when the report panel is visible, and Report's Save As still reaching the window's save. Existing window tests through TestWidgets should pass unchanged.